When an update is interrupted, data.t can show a last-update date that does not match the member roster in the database. This happens when the program is killed between the database commit and the date write, or while data.t is being truncated and rewritten. After a crash, data.t should always agree with the roster the database actually holds.

Today `write` opens data.t with `WriteOnly | Truncate` and writes the text in place. A kill during that write can leave the file empty or half written. The import path writes the date only after the roster import has finished, so an interruption between the commit and that write leaves the old date next to a new roster. Writing the date before the import has the opposite problem: a rolled-back import would show a date for a roster that never landed.

I will make `write` go through a temporary file that is renamed into place (QSaveFile), so data.t always holds either its old text or its new text. For the ordering problem, I will put the candidate date in a file next to data.t, tagged with the roster stamp that the commit will give the database, and write it just before the commit. Once the import returns, a settle step compares that tag with the database's current stamp. If they match, the candidate becomes data.t; if not, it is dropped. In both cases the side file is deleted. Opening the database also settles any leftover side file, which covers a kill between the commit and the new data.t.

Edge cases are a missing side file, an unparsable stamp line, and a stamp that does not match; none of these should touch data.t. Callers change as well: the import step takes a before-commit callback, and the CLI's date keeper stops writing data.t itself. Tests should pin down three things: a rolled-back import leaves data.t unchanged and removes the side file; a side file with the matching stamp is promoted when the database is opened; and one with a different stamp is discarded.